The property-addressing rule, where a get or set prefix in any letter case names the property by the rest of the name, is written out twice in the interpreter sources. The stub ServiceFactory used in tests is also pasted twice. Each pair should have a single shared definition, so the copies cannot drift apart and behave differently.

The text interpreter's reflector walk has its own file-local findAddressedProperty, taking a string_view and built on a startsWithIgnoringCase helper. The argument-typing code exports a second function, addressedProperty, taking a std::string. It has its own lambda that folds ASCII letters on the first three characters. TextInterpreter::describe and memberNames call the exported one. Both versions return nullptr early when the reflector has no properties, strip a three-letter get/set prefix in any case, and otherwise look up the name as given. I'll keep a single findAddressedProperty in a detail header that both places include. The interpreter pulls it in with a using-declaration. SignatureTyping, missingArguments, describe and memberNames switch to it. The declaration in ArgumentTyping.h goes, along with its Property.h include. The KORCoreUtils include in ArgumentTyping.cpp probably has no other users left, but that still needs a check.

The two tests, in this file and the ServiceFactory test, each define an identical local Other subclass with every override stubbed out. I'll move that into a shared test-support ForeignServiceFactory. Both tests should still pin down what they already check. A foreign factory has no unified factory or library loader, and TextInterpreter refuses it with std::invalid_argument.